Checking that evidence pointers do not share a last token compares every pointer with every later one. On a list the size a 1 MiB question set holds, that takes many seconds. The check should run in linear time and report the same result as now. It should also name which two positions clash, so callers can point at them.

Today shared_last_token runs a nested loop over the pointer list. For each i it compares last_token with every j after it and returns the first match. That is quadratic, and with around a hundred thousand pointers it becomes the bottleneck. I want a single pass with a hash map keyed by the last token, using string_views borrowed from the pointers. The catch is keeping the old answer. The pairwise scan reports the earliest i that has any later twin, paired with its first later twin. The first repeat a single pass meets is not always that pair, as the list /a, /b, /x/b, /y/a shows. So for each token I record its first and second positions, and among clashes I keep the one whose first position is smallest. Only a token's second occurrence matters.

The map allocates, so the function can no longer be noexcept. I expose a Clash with both positions and keep shared_last_token as a thin wrapper over it. Tests should pin the scan order with cases like earliest-first-beats-earliest-second, first later twin, the empty pointer against "/", and escaped tokens. They should also cover a large list with one clash at the end.